The shared grid widget and the key-code helpers under platform/ui still carry Spanish names: the grilla and teclas headers, the Grilla class, kTwipsPorPixel, CodigoTecla, AnchoColumnas, the AnchoColumnasCambio signal, setCreceConElTexto, and vb::MasDeCuatroDecimales. The rest of the platform layer's public API is in English, so these stand out and make the grid awkward to find and use. Rename this public surface to English. The cost-centre confirmation form and every other caller must keep building and behaving exactly as they do now. The application's own Spanish identifiers and user-facing messages stay as they are.

This form drives its cost-centre split through the platform grid. It builds one in the constructor and connects to the Click, EnterCell, LeaveCell, GotFocus, DblClick, KeyPress, KeyDown and AnchoColumnasCambio signals. It sizes columns in twips through kTwipsPorPixel, marks the percentage and amount columns with setCreceConElTexto, and reads AnchoColumnas to shrink the description column. Its key filters go through ui::CodigoTecla, and the percentage and amount rules reject input through vb::MasDeCuatroDecimales. Nothing in the form is wrong. The only problem is the names the platform exposes.

The need is consistency. The platform layer's API is meant to be English, and the grid and keys modules are the exceptions. The grid's own Qt-style members like Rows, TextMatrix, ColWidth and setTopRow are already English, which makes the Spanish ones stand out more. So I am renaming the public surface: grilla.h becomes grid.h, teclas.h becomes keys.h, Grilla becomes Grid, kTwipsPorPixel becomes kTwipsPerPixel, CodigoTecla becomes VbKeyCode, AnchoColumnas becomes ColumnsWidth, AnchoColumnasCambio becomes ColumnsWidthChanged, setCreceConElTexto becomes setGrowsWithText, and MasDeCuatroDecimales becomes MoreThanFourDecimals. Inside the grid implementation, the model and view classes and the private helpers get English names too: GridModel, GridView, MoveCurrentCell, GrowWithText. The error source string passed to VbError changes from "Grilla" to "Grid". I need to check whether anything matches on that source text.

I considered keeping the old names as aliases or forwarding headers so callers could move gradually. I decided against it. The callers are few and all inside the project, so a clean cut-over is simpler, and the compiler will flag every missed site. The application-level code keeps its Spanish names: this form's CeldasGrilla adapter, its grilla_ member, its Pixeles helper, and its method names such as Desplazar and MsflexGridEdt. That code belongs to the form, not to the platform, and renaming it would blur the scope. Only the grid types change, from ui::Grilla to ui::Grid. Header declarations in the form's own header need the same type change.

Edge cases are mostly about not changing behaviour by accident. The vbKey* constants keep their names. The form compares VbKeyCode results against vbKeyReturn, vbKeyUp, vbKeyDown, vbKeyF2, vbKeyF5 and vbKeyEscape just as before. In the twips arithmetic, the width lambda and the minimum-width calculation must multiply by the same constant value. Only the identifier should change. The connect calls take member-function pointers, so a stale signal name will not compile rather than fail silently. String-based connections or uses of the objectName would be different, and I should grep for any.

Other callers must move in the same change. The payments window uses the grid's signals, ColumnsWidth and kTwipsPerPixel for its resize logic. Whatever else includes grilla.h or teclas.h must switch too, along with the build file lists. The grid's source and test files move alongside their headers. I should also check the other users of MasDeCuatroDecimales in the vb regional code, and any docs or comments that name CambiarCelda or the old signals.

For tests, the existing grid test suite gets its using-declarations and connect targets updated: it should pull in Grid and kTwipsPerPixel instead of the old names. Its event-order log must come out identical, since nothing behavioural should move. If a test asserts the VbError source, it now expects "Grid". A test for MoreThanFourDecimals at the four-versus-five-decimal boundary, and one checking that VbKeyCode still maps Return and the function keys, would confirm the renamed helpers behave as the old ones did.